In the folder picker, highlighting a folder, whether by click or by typing its first letters, doesn't change the answer: OK still returns the folder that is open. Users expect OK (or Enter) to take the highlighted folder, and the path box should show it as the highlight moves.

Right now the cmdOK handler sets m_strReturn to addslash(m_folder), the open folder. The Dir1 list only opens a folder on double-click, and nothing ties the current item to the answer or to Text1. So type-ahead or a single click moves the highlight, but OK ignores it. The test currently even says "the highlight only: the open folder is what OK answers". I'll connect Dir1's currentItemChanged so that Text1 shows addslash of the item's UserRole path, guarding against a null item. In the OK handler, I'll take Dir1->currentItem()'s path when there is one and fall back to m_folder otherwise.

I could read Text1 back at OK instead of the current item. But the box can be edited, and I'd rather take the item's stored path directly. Enter in the list probably reaches cmdOK as the default button, so that needs checking. The tests should cover these cases. Typed letters should give a path box and answer of find/<folder>/, through both OK and Return. A clicked "site" should make OK answer click/site/.